Every load of a user's own rows currently builds its WHERE scope with the signed-in user's or session's id written into the text. Each user therefore gets a different statement text, and those statements cannot be prepared once and reused. Scope filters should read the same for every user, with the current user or session supplied when the statement runs.

Today UserScope formats "idUser = <id>" from the current session, and CurrentScope uses SqlIdEquals with the session id when the session has one, falling back to UserScope otherwise. The user filter test accordingly expects "id = <anna's id> AND decrypt(username) LIKE …". Because the id sits in the SQL text, each user gets a distinct statement, so a statement cache keyed on text does nothing across users. I want the scopes to be fixed texts naming :currentUser and :currentSession. The recordset then binds those names from a callback that reads the current session at bind time. Positional "?" indexes have to skip over the named parameters. PrepareReading should bind nothing by name. A name without a value should fail the prepare.

For this user test, the scope on the Users table is the user's own row. The expected text therefore becomes "id = :currentUser AND …", which is a separate own-user scope and not idUser. The test should still load the set and find only "anna", which proves the name is bound correctly at run time. Tests that inspect logged SQL probably need the expanded statements so they still see the literal id.